The long-block IMDCT in the MP3 hybrid synthesis stage does more work than it needs to. For every subband it computes all 36 output samples from 18 coefficients against a full 18×36 cosine table. Half of those outputs are just copies or negated copies of the other half. This stage runs for every long-block subband of every granule, so the wasted multiply-adds show up directly in decode time. I want the long-block path to do roughly half the arithmetic and use a smaller cosine table, while producing the same windowed output samples as it does now.

Right now `build_tables` fills `cos_long[k][i]` with cos(π/72·(2i+1+18)(2k+1)) for all 36 values of i. For each long-block subband, `vx_mp3_hybrid` zeroes z, adds v·cos_long[k][i] over k (skipping zero coefficients), and then multiplies by the window. The argument 2i+19 carries symmetries. For index 17−i it becomes 72 minus the original, which flips the sign of the cosine for odd 2k+1, so z[17−i] = −z[i]. For index 53−i the two arguments sum to 144, a whole number of periods, so z[53−i] = z[i]. That leaves only 18 independent outputs: indices 0..8 and 18..26. Every other index is determined by one of those.

My plan is to shrink `cos_long` to 18×18, where column q < 9 holds index q and column q ≥ 9 holds index q+9. I accumulate into a local 18-entry buffer, then scatter it with one loop over 9 indices. That loop writes z[i] and −z[17−i] from the first half, and z[18+i] and z[35−i] from the second half, each multiplied by its own window entry, so the window stays 36 taps as before. That cuts the inner product work from 18×36 to 18×18. I could have kept the 36-wide table and just read the needed columns, but the smaller table is better for cache and makes the indexing explicit. I also drop the skip on v == 0. With an inner loop only 18 long, the branch is unlikely to pay off and it gets in the way of vectorization. Zeros contribute nothing either way. The short-block path and the zeroing of z there stay as they are.

`cos_long` is declared inside an anonymous namespace, so nothing outside this file should be reading the old 36-wide layout. A test should check that long blocks of every type (0, 1, 3), plus the two lowest subbands of mixed blocks, produce the same output as a straightforward 36-point IMDCT within float tolerance. It should also include an all-zero input and a single nonzero coefficient, so the sign mapping of each quarter is checked.